The scalar kernel for the shifted bound scan can only pair each value with one offset at its own position. The bounds code is starting to keep a history of centroid drift, where each value's offset may come from one of several rows. The kernel needs to take that per-value row choice. It also needs a plain double-precision squared distance between two f32 rows, so drift can be measured without rounding loss.

Right now `at_most_shifted` reads `offsets[j]` for lane j, scales it by `scale`, widens `limit` by that shift plus the `kShiftedMargin` term, and sets bit j when the value is not above the bound. A NaN value therefore counts as "at most". That works while offsets are one flat row. With the drift history, each value has a stamp saying which stored drift applies, so the offset has to be looked up as `offsets[rows[j] * count + j]`. I'm adding a `rows` byte pointer and treating nullptr as the old single-row behaviour, so existing callers keep working by passing null. The AVX2 level gets a gather that uses the same indexing, built from unsigned bytes times the stride plus the lane index. The scalar version must produce the same bits. The bound arithmetic and the NaN handling stay as they are.

For the drift I also want `squared_distance_f64`: each f32 element is widened to double, subtracted, squared and summed. The wider levels need a `sub` on the double vector for this. Tests should check that every SIMD level matches the scalar mask when row choices are random across three offset rows, including the inf and NaN values. They should also check the distance against a direct double sum within a tolerance that grows with d.